The QML views have no way to reach the inventory and point-of-sale controllers. The view-facing controller registry exposes only dashboard, home, profile and similar controllers. The new inventory and point-of-sale screens need typed access to their controllers, the same way the existing screens get theirs, so they can be built.

Today the Controllers object gives views one typed Q_PROPERTY per controller a view uses. Each property has a getter that calls find<T>() on the registry, and a change signal that scheduleAnnouncement probably fires when a controller is registered or removed. InventoryController and PointOfSaleController exist as registered controllers. The point of sale is lazily put into the ControllerRegistry, but neither one is surfaced here, so QML cannot bind to them. I will follow the existing pattern rather than hand views the raw registry. That means forward declarations and Q_MOC_INCLUDEs in the header, properties named inventory and pointOfSale with inventoryChanged and pointOfSaleChanged, and getters in the source that return find<InventoryController>() and find<PointOfSaleController>().

Because the point of sale is registered lazily, the getter returns whatever find yields, which may build it or return null. I still need to check how scheduleAnnouncement maps class names to signals, and whether it needs entries for the two new classes. A test should confirm that both properties resolve after registration and that each change signal fires on registration and removal.